The request-URL code in this file carries its own hand-written query unescaping: hex-digit helpers and a decoder for %-escapes and "+". The project already has a shared percent-decoder, so the same rules live in two places and can drift apart. Query parsing should use the shared decoder and keep exactly today's behaviour: "+" reads as a space, a malformed %-escape drops the pair, and pairs containing ";" are still skipped. Nothing visible to callers should change; this is about having one definition of the rules.

Today parseQuery splits the raw query on "&", skips empty pairs and pairs containing ";", splits each pair at the first "=", and runs both halves through a local queryUnescape. That function turns "+" into a space and decodes "%XY" when both following characters are hex digits, in either case. A "%" with fewer than two characters after it, or with non-hex characters, makes it return nullopt, and parseQuery then drops the pair. A pair with no "=" gets an empty value. The small helpers isHexDigit and hexValue exist only to support queryUnescape.

I am replacing both calls with platform::percentDecode, passing plusIsSpace as true, and deleting queryUnescape and its helpers. parseQuery keeps testing the result with !key and !value and then dereferencing it, so the shared function has to report failure the same optional-like way. It also still needs a look to confirm that it rejects a trailing or short "%", accepts upper- and lower-case hex, and does nothing else, such as refusing certain decoded bytes. Any such difference would change which pairs parseQuery drops. Removing the helpers should be fine if nothing else in the file uses them; the build will show that. I am keeping the ";" skip inside parseQuery, since that is a query rule and not a decoding one.

Tests should pin the behaviour unchanged. "a+b=%41" gives key "a b" with value "A", and lower-case hex decodes too. Pairs like "x=%4", "x=%" and "x=%zz" are dropped while neighbouring pairs survive. A pair with ";" is skipped, a bare key gets an empty value, and a repeated key collects its values in order.